In NLMOMENT, the advection stencils for the X and Y momentum rows check the user-selected advection scheme separately at every face. The scheme is fixed for the whole run, yet the inner per-face loop keeps testing it, probably at a runtime cost in this hot path and with less room for the compiler to optimise. I want each row's face-by-face advection evaluated with the scheme already known, so the inner loop does no scheme test. Results must stay exactly the same for every scheme value, including out-of-range values that currently fall back to the default.

Today finishRow takes a lambda that, for each face i, calls AdvXOwnRow plus AdvXCrossRows (or AdvYOwnRows plus AdvYCrossRow for the Y direction). Each of these calls HigherOrder with a.scheme, a runtime int. So the scheme choice inside HigherOrder is made again for every face, in both the own-row and cross-row terms. The scheme does not change within a row, or even within the run, so this branch is pure overhead in the innermost loop. It probably also stops the stencil code from being inlined and simplified for each scheme.

My plan is to make the four stencil helpers templates on an int Scheme and pass that constant to HigherOrder. I will also add a small dispatcher, WithScheme, that switches once on the runtime value and calls a generic lambda with a std::integral_constant. In NLMOMENT I wrap each finishRow call in WithScheme, so the per-face lambda can write AdvXOwnRow<scheme()>. The switch then runs once per row, not once per face. I could hoist the switch out of the whole j loop, but that means duplicating the row setup, or putting much more code inside the lambda. Wrapping only finishRow keeps the change small, and the cost of one switch per row is negligible. WithScheme covers cases 1 to 3 explicitly and sends everything else to 0. This matches what HigherOrder should already do for unknown values, but I still need to check how HigherOrder treats out-of-range schemes so the fallback really is the same. The header needs type_traits, and HigherOrder must still accept an int argument.

A test should run NLMOMENT for each of schemes 0 to 3, plus one out-of-range value, on a small grid with debris on and off. It should check that the M and N outputs match the results from before this change bit for bit.